When the data-log table cannot be rebuilt because another program holds the database, and the item list is then edited more than once, samples taken in between end up with their values under the wrong fields. For example: items 1 and 2, then add item 3 (refused), a sample of items 1 to 3 waits, then remove item 1 (refused). Once the file is free, or at the next start, that sample's value for item 1 lands in item 2's field. Each waiting value should go to the field of its own item, and the kept backlog should carry enough for this to still hold after a restart.

Today a waiting record holds only its moment, its values and whether it was taken while a change of the value fields was pending. The owed change remembers just a count of items. When the change finally goes through, `applyPendingChanges` builds the fields for that count, and `insertWaiting` writes each after-change record's values in position order. That works only if the item list did not change again between the moment of the sample and the rebuild. Two refused edits break it. The sample holds the values of items 1 to 3, but the fields are built for items 2 and 3, so its first value goes under item 2 and everything shifts by one. Counts cannot express this. The value's identity is the item, a Slot and Entry pair, not its position.

So each waiting record should carry the item list it was taken with, and the owed change should carry the items its fields are built for, not a count. At insert time an after-change record's values are placed under the current items by matching each target item to the first unused occurrence of the same Slot and Entry in the record's own list. An item the sample never logged gets empty text, and a value whose item is no longer logged is dropped. Trailing items the sample never logged are trimmed so the record is no wider than what it actually logged. An item logged twice keeps its occurrences in order, which the used-flags give. A value missing past the end of the record's values reads as empty.

I could instead rewrite the waiting records at each edit of the list, inside the add and remove paths. That would spread the logic over the settings code. It would also still need something in the kept backlog to survive a restart. Storing the items with each record keeps the mapping in one place and makes the backlog self-describing.

Records taken before the change stay as they are. They were taken with the table's present fields, so they go in first and unmapped. `insertWaiting` has to size the missing fields from the remapped values, not the raw ones, and so does the later append. `StoreWaitingDataLogRecords` maps against the items logged now. `ApplyLogTableChanges` passes the item vector into `applyPendingChanges`, which takes its field count from the vector's size. `KeepDataLogRecord` stamps each sample with the logged items, taken from items 1 to ItemCount clamped to MaxItems.

The backlog struct and its file follow. Each record gets its items and the owed change gets its items. The file moves to a second format that writes items as slot/entry pairs and validates them. It rejects a record with more values than items or an out-of-range moment. On restore I cap the owed items at MaxItems. While there, restoring more than MaxWaitingRecords now drops the oldest silently. I want the debug log to say how many were dropped, and I want to drop them in one erase rather than a loop.

The test should run exactly the two-refused-edits scenario, holding a read lock with a zero busy timeout, on both paths. On one the lock is released and `StoreWaitingDataLogRecords` runs. On the other the database is closed while held and reopened, so the kept backlog is used. Both should end with the rows {"r1i2", "-"} and {"s2i2", "s2i3"}, nothing waiting, and no change owed. The existing backlog tests need items in their records.